The report window can show a report as text, but printing, the print preview and the PDF export only ever carry the text. Users who look at the chart of activities and days in the report window also want it on paper and in the PDF, after the text. The page numbering must run on from the text pages, so that every page's footer gives the right total. The printing tests should check this on the worked example of two days.

The report window is getting a page control with a text tab and a chart tab, and a "With charts" check box in the tab bar's corner. Printing a job still produces only the text pages, so the check box has nothing behind it in the printed output. The test file that prints to PDF files already records each job's title, pages and text. It is the natural place to show that chart pages really arrive and are numbered as part of the whole job.

For the test I build the report directly through BuildReport instead of driving the main window. That keeps it small. I set up two activities and three records over 5 and 6 March, rounded to quarters, and build under a fixed long time format of "hh:mm:ss" so the lines come out the same every run. The window then needs the chart's inputs besides the text. I pass it the report options, Monday as the week start, and the row table, then tick chkbxWithCharts. I expect the printing code to take its chart input from what the window was given, not to rebuild it from the store. That keeps print and preview consistent with what the chart tab shows. The window probably needs small entry points for receiving the options and the rows, and those still need writing.

What the test should pin down: the job's file is not empty, there are exactly three pages (one of text, then one of activities and one of days), and each page's last line has four words. That is "Page n of 3", though checking four words alone does not prove the chart pages share the text's numbering and total rather than starting their own count. It also covers the edge case where a chart page would otherwise print without a footer.